The wall-clock UDP pacing test and the stream timing benchmark cannot tell the sender's fault from the machine's. On a virtual machine with both cores busy, the host can take a CPU away for about a tenth of a second. That freezes every thread, the sender included, and shows up as long gaps and uneven quarter seconds. Because of this the busy run is given only one try. I want both tools to recognise when the machine itself stood still and judge the stream only on the time the machine actually ran. They should also report how much was left out, so that a real pacing fault still fails.

Today checkPacing gets the kernel-stamped arrivals and the mux rate. It counts any inter-datagram gap over LongGapMs (20 ms) as a long gap and buckets bits into quarter seconds for worstQuarterSecond. It knows nothing about why a gap happened. Under load on a VM, a host steal of a tenth of a second stops the receiver's sender the same way a broken pacer would. So the busy test gets only one run, and the benchmark cannot say whether its worst numbers are its own.

I need an independent witness that the whole machine stalled, not just the sender thread. The plan is to add a watcher in the probe header. It runs one thread per CPU, pinned there at a realtime priority above any sender's, and each thread wakes every millisecond. A wake-up more than StallMs (10 ms) late is recorded as a stall, using the same kernel clock as the arrivals so the intervals line up. If realtime scheduling is refused, or the platform isn't Linux, it must watch nothing and report watching() false. Otherwise an ordinary thread that was merely outrun would be mistaken for a machine stall, and the check would excuse the very lateness it should catch. stop() ends the threads and returns what they saw, in order. The class is non-copyable because it owns threads and atomics.

checkPacing takes an optional list of stalls, defaulting to empty, so existing callers behave as before. Each gap is reduced by the part the longest overlapping stall covers, and only the remainder is compared against LongGapMs. Gaps that were long raw but short after the stall is subtracted are counted in gapsInStalls. A quarter second that a stall touches is excluded, and so is one whose start a stall ends within 20 ms of, since the sender is then making up lost time. These are counted in quartersLeftOut, and the ones judged in quartersChecked.

The test can then always take two runs and print the stall counts. It should require quartersChecked to be at least quartersLeftOut, so a run that is mostly stall doesn't pass vacuously. The benchmark prints the same figures. A unit test should pin down a gap fully inside a stall, a gap partly covered, and the quarter right after a stall being left out.